The modules screenshot tool only captures the Modules window just after a scan, with nothing running. The documentation also needs a picture of the same window while it is busy: recording the listed modules to a file and, where possible, publishing them to an MQTT broker, with one module having dropped out along the way. The tool should take an optional second output path for that running picture. Without it, the tool should behave as it does now. It must still work on builds without the MQTT client or machines without mosquitto, and it should leave nothing behind.

Right now the tool scans the simulated fleet on 127.0.0.0/27 and double-clicks the module on 127.0.0.4. It waits for the state column and saves one grab to argv[1]. Then it stops every simulated module and exits, returning 1 if the save failed. Nothing ever starts a recording or a publish, so the Run column and the run status line never appear in any picture. The recent rework of how RunOf summarises a module and of the tooltips on the Run column and status line has nothing that shows it off.

I'll keep the first picture exactly as it is. If that save fails I return 1 right away, and if there is no argv[2] I return 0. Only with a second path do I go further, so existing callers see no change. For the running picture I need a scratch place for the CSV and for a broker's files. I'll use a fixed directory under the system temp path and clear it with remove_all before and after the run, so a leftover from an earlier run can't confuse anything.

Recording always starts. Publishing depends on two things: the build must have the MQTT client, which I'll gate at compile time with ZVK_SCREENSHOT_BROKER around the broker headers, and mosquitto must be installed, which I check at runtime with test::MosquittoProgram. When both hold, I start a test::Broker in the work directory. I build a PublishChoice from its URL, with the settings parsed by ParseBrokerUrl, and hand it to StartPublishing. Without a broker the picture just shows recording alone, which is still a useful picture.

I won't use a fixed sleep, because I need the right number of rounds to have happened. Each run emits runProgressed once it has identified its modules and again after every round, and rounds are about 3.1 s apart. So I count signals with a QSignalSpy and scale the count by the number of active runs, two if Publish is running and one otherwise. After the first round (2 × runs signals) I stop fleet[3], which should be the simulated module on 127.0.0.17; that mapping is worth confirming against how the fleet is built. Then I wait for 4 × runs signals, giving a round or two in which that module shows as lost. A further 300 ms lets the table repaint before the grab. The timeouts are 5 s and 12 s. The WaitUntil results aren't checked, so on a slow machine the picture may come a round early rather than the tool hanging.

Teardown order matters. I close the view first so both runs stop themselves, and wait up to 15 s until neither Record nor Publish reports running. Only then do I stop the remaining simulated modules and delete the work directory. Stopping the modules first would make the runs log losses while shutting down, and deleting the directory while the recorder still writes could fail. The broker is a unique_ptr, so it is released when main returns, after the runs are done.

To test this, run the tool with one argument and confirm it still writes only the first picture and returns 0. Run it with two and confirm both files exist. On a machine with mosquitto, the second picture should list both recording and publishing against the modules. It should show the module on 127.0.0.17 in its lost state, and the temp work directory should be gone afterwards.